strfmt still exposes Quote, DecodeRune and IsPrintRune, but they are only thin wrappers around the text library's versions. There are two public names for the same thing, and callers depend on strfmt for what is really text handling. Drop the duplicates so that Quote, DecodeRune and IsPrintRune have a single home, and keep every error message and test expectation the same.

Today the strfmt header declares Quote, DecodeRune and IsPrintRune. Their definitions just forward to text::Quote, text::DecodeRune and text::IsPrintRune. EscapeNonPrintable in strfmt calls the unqualified wrappers. I could keep the wrappers as deprecated aliases, but that keeps two names alive. Output does not change, because the wrappers only forward. So I remove the declarations and definitions and point every caller at the text namespace directly.

That affects several places: the tar CleanName and Extract error messages, the YAML boolean decode error, the ova custom-properties decode error, the ClientConfig ParseBool message, and tests such as the untar and quote tests. Each of these needs the text header included if it doesn't already have it. Inside strfmt, EscapeNonPrintable switches to the qualified text calls. In the quote test, the table cases should now check text::Quote against strconv.Quote output. The Sprintf %+q and %#q checks stay as they are, so formatting is still covered.